Tests that redirect the global console log into a scratch folder leave it closed when they finish. Any later test that expects logging to work then finds the log shut. Each such test should hand the log back open, in the folder the run started in, and tests should stop repeating the scratch-folder setup by hand.

Right now TracedSleepLogsItsCaller builds its own TempDir and ScopedCwd, calls ConsoleLog().Restart(), and ends with ConsoleLog().Close(). The SlotTest fixture does the same in its constructor and destructor. The LogCapture helper and audiotest's GameFolder also close the log on destruction. So after any of them the global log stays closed. Also, the Close happens before the working folder is restored, so the log never gets reopened where the run began.

I'll have LogCapture and GameFolder hold the ScopedCwd through a unique_ptr. Then the destructor can reset it first, which puts the working folder back, and call Restart after that. That reopens ConsoleOut.txt in the original folder instead of closing it. Plain member order can't run code after the cwd member is destroyed, and that is why I use the pointer. The ad-hoc tests then switch to LogCapture. SlotTest keeps its `dir` as a reference to log.dir(). A test should check that a later test's logging still lands in a file it can read.